When the LocoNet port drops, an open throttle window gives no sign that its commands no longer reach the bus, so an operator may keep driving a locomotive that is not responding. Each throttle window's title should show that the link is down for as long as it stays down, even if the window changes its own title meanwhile, and should return to normal once the port comes back.

Today CDlgThrottle knows nothing about the link state. It holds the loconet reference and its logic object, and its title is whatever the window itself sets. The main frame is getting a status-bar label for a lost port, and it will walk the throttle registry and call into each throttle window through WindowOf, so the dialog needs a ShowLinkState(bool) entry point. A window opened while the port is already down should start marked, so the flag is initialised from loconet.IsPortDown() in the constructor.

The plain approach would be to append a fixed Slovenian suffix to the title and strip it again on recovery. The catch is that subclasses rewrite their titles, for example when a locomotive address is selected, and that would silently drop the mark. So I keep a linkDown_ flag and override changeEvent. On WindowTitleChange, if the link is down and the title lacks the suffix, I put it back. Because the check looks for the suffix first, setting the title from inside the handler does not loop. ShowLinkState also chops off any existing suffix before deciding, so repeated calls never stack it. Tests should cover marking and unmarking, a title set while the link is down keeping the suffix, and a window that is created with the port already down.